Bib-1 diagnostic condition numbers are scattered across the server. Some sit in a search-specific header and some are local constants. Others are bare literals, such as a pending diagnostic set to 2. There should be one named source for these conditions, usable from the search, scan, present, record and result code alike, so the codes stay consistent and readable.

Today this file takes its condition constants from Quorvane/search/search_conditions.h. That header lives under search, yet the results, scan, present and record code also need bib-1 conditions. Elsewhere in the tree, values like 109, 107 and 227 are declared locally in handler and record files, and two `fail` helpers assign `session.pendingDiagnostic = 2` directly. Bib-1 conditions are a property of the response, not of search, so I'm moving them into a response-level header, Quorvane/response/bib1_conditions.h, with uniform `kCondition...` names, for example `kConditionTemporarySystemError` replacing `kTemporarySystemError`. I'm not just adding more constants to the search header, because that would make record and present code depend on search.

This file only needs its include switched. The constants it uses should now resolve from the new header under their new names; I still need to check each reference. Every other includer of the old header has to switch too, along with the test that compares against `kMarcNoRecordCondition`. Numeric values must stay unchanged except where a code is deliberately remapped. I also need to check whether anything else still includes search_conditions.h before deleting it. Tests should pin the numeric values of the renamed constants.